The interpreter's main loop (nucleo_exec) runs slower than it should. Two kinds of limit live in file-scope globals that the loop reads on every access: the size of mem, and the process-record area it uses to tell the scheduler about stores. Each store into mem forces these to be reloaded from memory. The hot loops should get that speed back without changing what the VM does.

Right now nucleo_exec keeps ip, sp and the running process in registers. Every limit is a namespace-scope global: words, code_limit, fuse_limit, area_lo and area_len. The idea was that a compare against a memory operand is cheap, and it keeps GCC from spending registers in this very large function. The weak point is aliasing. The globals are plain uint32_t and mem is int32_t*, and signed and unsigned variants of the same type may alias. So after any store through lmem, GCC has to assume words, area_lo or area_len might have changed, and it reloads them. Those three are exactly the values checked around stores: the mem bounds and the "is this a process record" test. That is probably where the cost comes from.

I'll turn words, area_lo and area_len into const locals, set at entry from mem_words, id_init and imem_max. The compiler then knows a store into mem can't change them. I'll leave code_limit and fuse_limit as globals. They are checked on the jump and fuse paths, and keeping them in memory still saves register pressure. Making everything local could undo that saving. code_limit and fuse_limit are still computed from words, so their values don't change. The header comment needs rewording to give this split and the reason for it. No behaviour changes, so the existing tests should pass unchanged. Any check should look at the bounds edges: a store at words-1, at area_lo, and at area_lo+area_len.